The settings keys carry cryptic names such as HostList, PUMMode, VZ, Local4PUM, SID and Top. Anyone reading the options page, the window setup or the tests has to guess what each setting holds. I want each key named for what it stores. Settings files left by earlier runs must keep loading unchanged, so users lose none of their options, cached lists or notes.

Today most SettingKey enumerators mirror the stored key strings, so they say nothing about their meaning. HostList is really the index of the domain preselected on the new-address page. PUMMode switches the cascading address menu. User is the account's main address. LoginName and LoginPW belong to the proxy, not the account. VZ holds the purpose notes. I'll give every unclear member a descriptive name. Each renamed enumerator gets a short comment with its stored name, some also with what it holds, scrambling noted where it applies. UseProxy, ProxyName and ProxyPort are already clear, so they stay.

I could rename the stored strings as well, but that would orphan every existing settings file and the routed value files. So the on-disk names must not move. I still need to confirm how settingKeyName builds its string. If it comes from the enumerator identifier itself, for example through a meta-enum, renaming would silently change the stored keys. In that case it needs an explicit table that keeps the old strings, including the underscored _SID, _Top and _Left. Every user has to follow the rename: MainWindow::LoadSettings, OptionsPage, GlobalKeyHandler, ValueFiles and its Routes, and the test fixtures. A test should pin that each renamed key still yields its old stored name. It should also check that prefix, domain index and proxy login values saved under the old names load into the right boxes.